When the program is stopped by SIGTERM (for example at session end or when a service manager stops it) or by Ctrl+C (SIGINT), it dies at once with the default signal action. The orderly exit that the quit button gives is skipped: open windows are not closed and the worker threads do not get their bounded time to end, so print queues may be cut off. Both signals should end the message loop the way the quit button does. A second signal should still end the program straight away, so a hung exit can always be forced.

Today RunWindows installs the toolkit seams, opens the login window and runs the message loop until some window posts the quit message. After the loop, DestroyRemainingWindows deals with windows still open, and the worker threads get a bounded time to finish. Nothing installs a handler for SIGTERM or SIGINT, so either signal takes the default action and the process ends in the middle of the loop. None of the exit path runs. The documented behaviour of RunWindows in the header needs a note that these signals now end the loop too.

I cannot call PostQuitMessage from inside a signal handler, since it is almost certainly not async-signal-safe. The usual self-pipe pattern fits here. I create a pipe with pipe2 and O_CLOEXEC. The handler writes only the signal number as one byte, which is async-signal-safe, and it saves and restores errno. A detached thread blocks on read, logs the signal and calls ::PostQuitMessage(0) from ordinary thread context. The seams may make that call reach the loop from another thread, but that still needs a look. Inside the handler I also reset the disposition to SIG_DFL through sigaction, so a second signal kills the program at once if the clean exit hangs. SA_RESTART keeps other blocking calls from failing with EINTR. The reader thread still retries when it gets EINTR and returns on EOF or any other error.

The order of the steps matters. The pipe comes first, then the thread, and the handlers go in last. If pipe2 fails, or the thread cannot start (std::system_error), I log it and return, leaving the default actions in place. That way no signal is ever swallowed with no reader to act on it. The handler ignores a failed write, because it can do nothing useful there. I call this setup after the seams are installed and before the login window opens, so a signal arriving during login also ends the program cleanly.

A test should send SIGTERM while the loop runs and check three things: the log line naming the signal appears, RunWindows returns, and the post-loop cleanup runs. It should then send a second signal during a stalled exit and confirm the process terminates by the default action. SIGINT deserves the same check.